The image-to-image route takes up to three reference images as base64 data URLs inside a JSON body of up to 100 MB. Today that text sits in the parsed body in full before any check runs. The references should be decoded while the body is read, with the same messages and limits as now.

Right now parse_request takes the body as a const json and hands request["person"], "pose" and "hair" to reference_from_url. That function regex-checks the whole string for the data:image prefix, then calls decode_data_url with kImageByteLimit. absent_or_empty treats a missing, null or empty string as absent. So each reference exists first as base64 text and then again as bytes. The route table can now carry data_urls fields that are decoded while the body is read, and I declare person, pose and hair, each capped at kImageByteLimit. Once a field is streamed it is no longer a plain string, so the checks have to read it through peek_streamed. The prefix test runs on streamed->prefix plus a comma, and only when has_comma is set. A streamed field counts as empty when it has no comma and an empty prefix. take_data_url moves the bytes out of the request, so parse_request must take a non-const json. That means reference_from_url takes the request and the key instead of a single value.

The other routes (retouch, swap, expand, masked edit) get the same kind of declarations, and their callers probably still need a look. Plain-string bodies must keep working, so both paths stay in the code. The important test is that a field decoded while reading and the same text decoded afterwards give the same result for every case. That covers a missing comma, bad characters, a missing pad, an empty payload, extra commas, and sizes just at or just over the cap.